The benchmark code reads memory figures from /proc/self/status in two places, peak resident size and current resident size, using two nearly identical functions that differ only in the field name they look for. This duplication invites drift when one copy is fixed and the other is not. The two readings should share one implementation and keep reporting the same values in MiB.

Today maxResidentMiB and residentMiB each open /proc/self/status, read it line by line with fgets into a 256-byte buffer, and sscanf each line against a hard-coded pattern, "VmHWM: %ld kB" or "VmRSS: %ld kB". They stop at the first match, close the file, and return kib / 1024. Both return 0 if the file cannot be opened or the field never matches. The bodies are copies, so I want one helper that takes the field name, builds the format string from it, and runs the same loop. Both named functions stay as thin wrappers, so their callers don't change.

The comment about avoiding getrusage belongs to the peak reading, so it stays above maxResidentMiB, and the helper gets its own short comment. Building the format as a std::string from the field plus ": %ld kB" gives exactly the patterns used now. That works because the field names carry no percent signs, and callers only pass string literals. I'm keeping the shared reader next to the other helpers near the top so residentMiB, further down, can reach it. A check worth keeping is that both wrappers still return nonzero, plausible values on Linux and that the peak is never below the current resident size.